The host commands (effects, gradients, slide, inspect, and the file checks) each reach straight into engine internals: picture decoders, gradient drawing, transition rendering, project and package readers. Every change inside the engine then ripples into these commands, and they have to know engine details such as passwords, table names and working-directory rules. The commands should instead use one small, stable set of engine tools. Output must not change: the effects contact sheet and frame sequences, style lookup by number or name, and the error messages should all stay exactly as they are today.

Today the effects command includes PictureLoader, Gradient, PSEffect and TransitionRender directly. It builds the "from" picture by creating a bitmap and a canvas and calling DrawGradient over the clip rect. It loads pictures with somnex::LoadPicture, looks styles up with StyleByName, and reads somnex::EffectCount as a compile-time constant. That constant lets kRows and SheetFor be constexpr. Frames calls ForEachTransitionFrame with a bare `false` whose meaning the call site never states. The sibling commands are similar: FileCheck uses the picture loader and plat::LoadBitmapFile, gradients calls RenderGradientSheet, slide opens TIniPCVProjectFile itself, and inspect walks TTinyDatabase tables with the package password.

The problem is coupling. Each host file depends on engine headers and conventions that have nothing to do with its job. I want every host command to depend on one header, somnex/EngineTools.h, with a narrow somnex::tools namespace. For this file that means EffectCount(), EffectStyleByName, EffectName, LoadPicture, GradientPicture, EffectsContactSheet and ForEachTransitionFrame. The other files move to the same header in the same pass, so the boundary is real and not partial.

I could forward the old names with using-declarations. That would still leak the engine's types and signatures into the host, so the boundary would be in name only. Wrapping each operation in a facade function costs a little, but it lets me hide engine-only choices such as that `false` flag. A facade can also return a plain std::string for EffectName, where today the call site wraps the engine's return in std::string(...) before printing.

The main consequence here is that EffectCount becomes a function call, so it is no longer usable in a constant expression. kColumns, kGap and kLabel stay constexpr. kRows becomes a namespace-scope const that is initialized at startup, and SheetFor drops constexpr. That brings a static-initialization-order question: if EffectCount() reads a table defined in another translation unit, kRows could be computed before that table exists. I need to check that the facade answers from something constant-initialized, or else compute kRows lazily. StyleOf also passes EffectCount() as ParseInt's upper bound, so numeric styles keep the 1..count range. Names still fail when EffectStyleByName returns less than 1. ForEachTransitionFrame loses its fifth argument, so I have to confirm the facade passes `false` internally and frames come out as before. GradientPicture keeps the same direction 2 and the same two colours, passed through to the facade.

Beyond this file, FileCheck switches to tools::IsPictureExtension, CheckPictureHeader, LoadPicture and LoadBitmapPicture. Gradients uses GradientSheet. Slide gets a SlideEntry that carries Listed, ReadError and the file names, and it resolves names with plat::NativeAbsolutePath. That entry must still report whatever was read before a damaged line. Inspect reads through MemberDatabase and ReadMemberDatabase. Its readDatabase captures any fault, copies the kind and the records read so far, then rethrows. The build has to make sure the host target no longer needs the engine include paths it used before.

Tests should pin down that the contact sheet keeps its dimensions for the default and minimum cells, since the same kColumns, kGap and kLabel feed into SheetFor. They should check that frames are written as zero-padded NNN.png files and are cleaned up when a write fails. They should cover style lookup by number at both ends of the range and by name, the "no transition effect is named" message, and the summary line, which prints the count, the style number and the effect name. For slide, a test should cover a damaged entry, and for inspect, a damaged database that still yields its kind and its partial records.